The result box of the value calculator dialog (歩掛 × value) is a plain read-only line edit with no width guarantee. A large unit price can be clipped or cut off. It should be wide enough for the largest unit price an estimate can hold, like the other calculator dialogs' figures.

Right now ValueCalculatorDialog::build makes Edit3 with form.make<QLineEdit>. It marks the box read-only and no-focus, and it right-aligns it in the same loop that handles value_ and rate_. Nothing sizes it, so its width comes from the layout, and a ten-digit price may not fit. The base CalculatorDialog is gaining valueBox, which makes a ui::FigureBox fitted to model::largestFigure(model::FigureKind::Price). The total dialog already uses it for its sum box. I'll use the same helper here instead of setting a minimum width by hand, so every calculator dialog shares one sizing rule that follows the font.

Since result_ becomes a FigureBox, I include figurebox.h. I drop it from the alignment loop on the assumption that FigureBox aligns itself; I should confirm that. The result_ member's declared type probably needs a look, though a FigureBox that derives from QLineEdit would still assign. A test should check that Edit3 is still read-only and takes no focus, and that it is wide enough to show the largest price without clipping.